Adding placeholder lines from one file list to another copies every name into the receiving list's own name storage. When a comparison brings across a large share of a big listing, which can run to a million lines, the same names end up stored twice, and the prepared batch is made of full lines. The wanted outcome is that placeholders use the names the source list already keeps instead of copying them. A placeholder must still show its name after the source list is cleared and listed again, and adding prepared placeholders must still touch only the receiving list.

Today preparePlaceholders walks the requested rows of the other list. For each one it reads the name with nameAt, appends it to our own m_names with add, and builds a full Line carrying PlaceholderMark. It then reverses or stable-sorts those lines with lineLess. addPrepared hands the vector to insertSorted, which records the largest size and the longest names, then appends the lines, inserts a single line, or merges from the back. The name characters are therefore copied once per placeholder, and the Prepared batch holds whole Line values, even though a placeholder differs from its neighbours only in where its name lives and how long it is.

The cost is memory. The other list already stores these names, so the copy doubles them. I want our name storage to take on the other list's blocks rather than their contents. m_names.adopt(other.m_names) should hand back an offset shift, so that a name's position in the other list plus the shift addresses the same characters through our storage. A placeholder then needs only that shifted position and the length. I make Prepared hold small NameRef pairs, and placeholderLine rebuilds a full Line, with PlaceholderMark and default fields, whenever a comparison or an insertion needs one. I skip the adopt call when rows is empty, since there is nothing to share and the shift is simply 0. Adoption has to happen before sorting, because lineLess reads names through our storage.

I considered still building a vector of Line from the NameRefs in addPrepared and passing it to insertSorted. That would put back the very allocation I am trying to avoid. So I split insertSorted's body into two templates driven by an accessor lineAt(k). noteWidest keeps the largest-size and longest-names bookkeeping. mergeLines keeps the reserve-by-a-quarter growth, the append-when-all-come-last path, the single-line upper_bound insert and the back-to-front merge. insertSorted keeps one case for itself: when our list is empty it notes the widest lines and moves the vector in whole, then hands everything else to mergeLines. addPrepared calls mergeLines directly with a lambda over placeholderLine, so no intermediate vector exists.

For edge cases, mergeLines returns at once when nothing is added. The append check now also covers an empty list, with oldCount equal to 0, because addPrepared can reach it without the fast path insertSorted has. lineAt(0) is only read after that check. The accessor returns by value for placeholders and by reference for ordinary lines. In the back-to-front merge each call builds a fresh Line, which is cheap. noteWidest still calls nameOf on each candidate line, and for placeholders that resolves through the adopted blocks.

The risky part is lifetime. If the other list is cleared, or its storage reused for a new listing, our placeholders must keep pointing at valid characters. That depends on adopt sharing the blocks rather than borrowing them, probably by holding a reference that outlives the other list's Clear, and it still needs a look. The header comment on preparePlaceholders should say that names are shared, not copied. The match tool's call to matchLists moves from Merging::AtOnce to Merging::OneByOne alongside this; I should confirm that still suits it.

The test should prepare placeholders from a second list, giving its rows out of order ({1, 0}) so the sort is exercised, and add them to a list that already has lines. It should then clear the second list and fill it with a different name. Comparing both summaries checks two things: the placeholders still read "b" and "zz" in their sorted places among the existing lines, and the refilled list shows only its new line.